When the same large block is advised for large pages more than once, which happens when a kept block has its pages given back and is then advised again, the load budget notes it again each time. That probably inflates the large-page bytes it reports and uses up the fixed note slots early. Each block should be noted only once, with its latest size.

Right now NoteLargePages returns early on a null block, zero bytes, or a full note array. Otherwise it appends a {start, bytes} pair to FLargeBlocks and bumps FLargeBlockCount. It never checks whether that start address is already there. So a block that gets advised again after its pages were returned takes a second slot. LargePageBytesTouched probably sums over these notes, which would count the block twice, and the repeats can fill the LargeBlockNotes capacity so that genuinely new blocks get dropped.

The fix is to scan the existing notes for a matching Start first. On a match I overwrite that entry, so the latest byte count wins, and return. A new note is appended only when no entry matches and there is room. Doing this check before the capacity check matters: a re-advised block must still update its entry when the array is full. The array is small, so a linear scan is fine. A test should advise the same block twice with different sizes and check that it is counted once at the second size. It should also advise an already-noted block while the array is full and check that its entry updates.